The spool's gather buffer stays allocated for the spool's whole life, even after the producer has finished and nothing more will arrive. It is also zero-filled when created, though every byte is overwritten before use. I want that memory freed once the work is done, and no zeroing.

Today `Append` and `Room` create `buffer_` lazily with `std::make_unique<char[]>(BufferBytes)`. That value-initializes the array, so every page is written with zeros that are never read: the caller copies or writes into the buffer before `Flush` sends `used_` bytes. I will switch both sites to `make_unique_for_overwrite`. Nothing else holds on to `buffer_`, so once it is written out the spool can simply let it go. I will add a `Release` that resets it only when `used_` is zero, so text not yet written is never lost. Since `Append` and `Room` already reallocate when `buffer_` is null, more text after a release just gets a new buffer.

In `ProducerPump::RunSlice`, I will call `Release` right after `Flush` once `finished_` is set. `Flush` exchanges `used_` to zero before writing, so the release takes effect there even if the write fails. Whether `Write` handles a null pointer with zero length, when `Flush` runs with no buffer, still needs a look. The test should check three things. `Release` while text is pending keeps that text. Text made after a release, twice over, goes into a new buffer. All of it lands in the file in order.